The play/stop flag of the player's stream is hand-packed into a single atomic word that holds a bit and a serial. The same ad hoc trick is copied in the mixer's finished flags. It is hard to read and easy to get wrong. Both should share one well-named, reusable mechanism. The rule stays the same: the puller's "ended" must never wipe out a newer play or stop order from the main thread.

Today Stream keeps m_state, a uint32_t whose bit 0 means playing and whose other bits are a serial. setPlaying bumps the serial to the next even value and ORs in the bit. render loads the word with acquire. When the source runs out, render tries a compare_exchange from the value it loaded to the same value with bit 0 cleared. That fails whenever a play or stop order arrived in the meantime. The logic is correct, but the Mixer repeats it with kFinishedBit, and each copy re-derives the serial arithmetic.

I'm moving this into an OrderedFlag. It offers order() for the main thread, value() for reads, and read() to get a Reading in render. setIfNoNewerOrder(reading, false) then carries the same "fail if a newer order came" meaning as the compare_exchange. setPlaying and playing() in the header become one-liners, and the atomic include goes away. The Mixer's finished flags switch to OrderedFlag as well.

A test should check three things. A stop or play ordered between read() and exhaustion survives the puller's clear. Without a new order, the puller's clear takes effect. Repeated orders never collide on the serial.